The running switcher only knows one thing to do: any request from another invocation, whether `zerlith --palette` or plain relaunching, just toggles the palette. There is no tray icon, no global shortcuts loaded from the user's preferences, no way to trigger the instant switch or open settings from the command line, and desktop change events only ever mark the window list stale. I want the app to start up properly: a tray menu, shortcuts from saved preferences, `zerlith --instant` and `zerlith --settings` working against the running instance, and relaunch opening settings.

Right now the file builds a `Switcher` that owns a `PaletteController` with a factory for `ui::PaletteQuickWindow`. It listens on the `InstanceChannel` and treats both "palette" and "reopen" as a toggle. The desktop events watch marks `SnapshotStore::Source::windows` dirty on every batch, whatever kind of change arrived. At startup it calls `refreshDirty()` once. The Qt object is a `QGuiApplication`. The invocation is reduced to one boolean, `paletteOnly`, so only `--palette` can be handed over to a running instance. A plain relaunch sends "reopen", and it falls through to starting a new instance if nothing answers.

The launch logic (status item, shortcut registration, change observer, first refresh, accessibility prompt) and the browser-access request now live in `AppDelegate`, which works against an `AppShell`. This file should stop owning the palette directly. Instead it wires a Qt-side shell, `SwitcherShell`, to the delegate and forwards events to it. The delegate then owns the product decisions, and the Qt glue stays here. I could bolt a tray and hot keys onto the existing `Switcher`, but that would repeat what the delegate already sequences and would leave it untested through this path.

Member order matters. `shell_` must be constructed before `delegate_`, because the delegate holds a reference to it. The shell's menu needs the delegate, so `setMenuTarget` has to run before `applicationDidFinishLaunching`, which sets up the status item. The desktop events now go to `delegate_.changeObserver().handle(changes)`, so title changes in a browser and front-application changes can mark browser sources dirty, not just windows. `applicationStateChanged` to active is routed to `applicationDidBecomeActive`, which asks for browser access once per run. The tray menu needs widgets, so the app has to become a `QApplication` instead of a `QGuiApplication`.

For the channel, I'll map the invocation to a request through a small function, `requestOf`. It checks `--palette`, then `--instant`, then `--settings`, and defaults to "reopen". Anything other than reopen still must not launch a GUI when nothing is running. It prints "Zerlith is not running" and exits 1, as `--palette` does today. The check compares the returned pointer with `kReopenRequest`. That works because `requestOf` returns the constants themselves. On the receiving side, "palette" calls `shell_.togglePalette(0)`, since a channel request carries no key press time. "instant" calls `delegate_.instantSwitch()`, "settings" calls `openSettings()`, and "reopen" calls `applicationShouldHandleReopen()`. Reopen and settings both reach `showSettings()`, which for now just shows the palette until the settings window exists.

The delegate needs a `platform::Preferences` for the shortcuts. A simulated desktop brings its own preferences, so those win. Otherwise I use a `PreferencesFile` at its default location. If there is no home folder, `defaultLocation()` yields nothing and I fall back to `MemoryPreferences`. `openPreferences` returns null exactly when the desktop supplies preferences, and the caller dereferences `core.desktop().preferences()` in that case. The owning pointer is declared before `switcher`, so it outlives the delegate. `core.desktop().hotKeys()` may be null on desktops without global keys. The delegate then skips registration, and the channel commands stand in.

A test should pin down the mapping from flags to requests, including that plain relaunch yields reopen. It should also check that each request reaches the right delegate or shell call, and that a non-reopen request with no running instance exits 1 without starting Qt. The preferences choice (desktop's own, then file, then memory) is worth covering too. Other callers that expected `--palette` to be the only forwarded flag probably need a look, and so does the CLI's list of accepted arguments.